The outflow valve command test covers cruise and ground behaviour but never checks a faulted pressurisation controller. When the channel chosen by the air valve selector has failed, the controller should drop to mode 0 and leave the outflow valve where it is. A failure on the channel that is not selected should have no effect. We need coverage of both cases so later regressions get caught.

The existing test drives update_pressurization through mode 3 in cruise and then onto the ground. It never sets entries in failure_tables.pressurisation. It also never touches toggle_switch::air_valve_ctrl, so only the default selector setting is exercised. The wanted behaviour is that a fault on the active channel freezes the valve command at the current cockpit::outflow_valve position and sets mode to 0. I take selector 0 to map to failure index 9 and selector 1 to index 10. That mapping needs confirming against the controller code before I trust the expected values. The cases to cover are the four combinations of selector and one failed channel. In two of them the active channel fails and the result is mode 0. In the other two the standby channel fails and the result is mode 3.

For each case I reset press_ctrl and arm it. I set the cruise state, with altitudes at 35000 and cabin altitude at 8000, so an unfaulted run would land in mode 3. I set the outflow valve to 0.25. The test should check the mode. It should also check that valve_cmd equals 0.25 exactly when the mode is 0. After the loop, failure_tables and the selector must be reset so the ground section that follows is not polluted by the injected faults.